When a meter client acknowledges blocks, a sample-rate change that waited for a free slot is only delivered on the next meter block. If the clock has stopped, that delivery never comes. Clients should be able to acknowledge through their shared meter memory, and waiting rate changes should go out as soon as slots free up, clock or no clock.

Today the meter region created in handleRequest holds nothing but block slots: meterSlots × 2 × largestMeterBlockFrames × 4 bytes, with slot offsets starting at zero. Acknowledgements arrive only as the IOCTL_LLVA_ACKNOWLEDGE request. The pending-rate path depends on either that request or the next block arriving. With no input the rate is 0 and no block is due, so a rate change stuck behind a full slot can wait indefinitely. I want the client to bump a counter in a head at the start of the region. The service would read that counter on every block and also on a short poll while pendingRate is set.

For that, the region grows by wire::kMeterBlocksOffset, and block offsets in deliverMeterBlock shift by the same amount. The client has to reject regions smaller than the offset and reject notifications that point below it. On start I record acknowledgedSeen from the head's current count. Otherwise a reused region's earlier count would release slots that were never acknowledged. The count goes through an unsigned difference, so wraparound is fine. Any excess count frees only the slots actually in use. A test should set one meter slot and fill the rate slots. It then engages slave mode so there is no clock, acknowledges, and checks that the final rate record (0) arrives.